Creating an output file has to replace whatever already stands at its path and never write through it. A folder at that path must stay, and the creation must fail. Today only a symbolic link and a dangling link at the output path are checked. An empty path, an older plain file, a second hard-linked name of another file and a folder are not. The way creation meets an existing entry is being reworked, so all of these cases need to be pinned down. Otherwise a regression could quietly overwrite another file or wipe out a folder.

The current test makes one scratch folder with a victim file. It then loops over a dangling and a non-dangling symbolic link at `out.dat` and removes the output between rounds. Each round it checks that `WriteWholeFile` leaves a plain file holding the new bytes, that the victim still holds its old bytes, and that no file named "nothing" appears. If the system cannot make links, the whole test is skipped. That covers the link cases and nothing else.

The `FileStream` constructor is changing order. It used to remove any non-folder at the path before opening. Now it opens first and only looks at what is there when the exclusive creation fails with `EEXIST`. In that case it removes a non-folder and opens again. For a folder it restores `EEXIST` and calls `Fail`. Each branch needs a case behind it:
- An empty path takes the first open.
- An older file, a link, a dangling link and a hard link all take the remove-and-retry path.
- A folder takes the failing path.

The hard link matters most. Truncating in place would change the victim through its second name, while unlinking the name leaves the victim whole.

I want a table of rows, each with a name, a function that prepares the output path from the victim and output paths, and whether creation is expected to succeed. Each row gets its own `ScratchDir`, so no row inherits leftovers from another and I don't need the manual `fs::remove`.

Not every row depends on links, so skipping the whole test when links are unavailable would throw away the plain-file and folder rows on Windows without the privilege or under Wine. I skip only the rows that need links, recognised by their names, with `continue`.

For the rows that succeed, the checks stay as before: not a symbolic link, and the content is the new bytes. For the folder row, `WriteWholeFile` must throw and the folder must still be a folder afterwards. I expect `std::runtime_error` from `Fail`, though that still needs a look in the implementation. The victim check and the check that "nothing" was never created apply to every row. That confirms the folder case touches nothing else, and that the dangling link is removed rather than followed into creating its target.